A money amount that comes after an aside ("Знайди, будь ласка, 1000 гривень") or later in a list of objects ("Купи хліб і 5 грн") does not take the case its governing word asks for. It should, so that the spoken amount agrees with the sentence.

Today `amount_context` finds the last word in `rest` and, when that word is missing, returns early. So whenever a comma closes an aside right before the amount, the case question is never asked. When there is a word, `preposition_case` gets `rest`. That is the text before the amount cut at `rest.size()`, so the white space after the last word is dropped. The case question probably needs the whole run of words before the amount, with that trailing white space, to step back over an aside or over earlier members of a list to the verb that governs them. Other code that asks the case question, such as `read_measurements`, also hands over the full text before the amount. The governing table gains an "aside" row, which suggests the stepping back over asides happens there.

So I take `asked` as `preceding` up to `rest.size() + spaces`, and I pass it in both places. When `rest` ends in a comma and no word ends there, I still ask and set `money_case`. I return without `head_length`, because there is no word to write back. If the question yields nothing, the context stays as it was. Tests should pin down both example sentences reading the amount in the case the verb governs. They should also check that a plain comma with nothing governing keeps the default reading.